The tests that run the command line next to the window need to cover removing files on the PC side, which go to the trash. Right now the spawned CLI picks its trash location from the real environment rather than from the test's temporary home. So a PC-side remove could touch the real user trash, and the window and the CLI would not share one trash. Both fronts should use the trash under the test home.

RunCli builds a shell command that points HOME and XDG_CONFIG_HOME at the temp home and sets the QUENDREL_* variables, then execs the CLI. It sets no XDG_DATA_HOME. A PC-side remove that goes to the trash probably finds its folder from XDG_DATA_HOME, or falls back to a path under the inherited environment. The window test now sets XDG_DATA_HOME to home's .local/share with setenv in-process. The CLI twin has to be told the same, or the two fronts look at different trashes and their results can't be compared.

I add XDG_DATA_HOME='<home>/.local/share' to the same env prefix, quoted like the others. That is home/.local/share, the usual default, and Fill clears it between rows. It also keeps the trashInTheWay case meaningful, where a plain file blocks the Trash folder. The tests should check that a PC remove, and a remove that fails because the trash can't be made, end the same way from the CLI and from the window.